The soak tests under Wine have no way to see whether repeated refresh ticks leak icons, bitmaps, fonts or memory DCs. Wine reports zero for the system's GDI and USER object counts. Each kind of handle wrapper should report how many handles of its kind the program currently owns. A test can then check that thousands of ticks leave those counts where they started.

Right now UniqueResource only stores a handle. The constructor takes it, release() swaps in Traits::Invalid() and returns the old value, and reset() closes whatever it replaces. Nothing records how many handles are alive, and on Wine GetGuiResources is no help. I'm adding a static inline int to the template. Each Traits instantiation then gets its own counter, so icons, bitmaps, fonts and DCs are counted separately. Before relying on that I should confirm that wrappers such as UniqueIcon are instantiations of this template. A static accessor exposes the count.

The rule is that the count follows ownership. It goes up when the constructor receives a valid handle or when reset() installs a valid one. It goes down when release() gives away a valid handle or when reset() closes the old one. The move constructor currently goes through release(), which would now decrement with nothing to balance it. So it has to exchange other.handle_ directly, because moving transfers ownership and shouldn't change the count. Move assignment still works through reset(other.release()): one decrement, one increment, plus a decrement for any handle it closes.

The counter is a plain int, not atomic. That is probably fine if these objects live only on the UI thread, but it still needs a look. The test should record the counts after a couple of warm-up ticks and check they are unchanged after many ticks. It should also check that at least one icon is still live, held by the tray.